Rectangle fills reach the output device only as a page-palette index, the value the bitmap renderer ANDs into its pixels. Every other device, including the PDF one, has to understand that palette just to draw a PCL rectangle. Devices also cannot tell a black fill from a 50% shade or a cross-hatch pattern, and they have no way to receive HP-GL/2 polygon fills. I want devices told what a fill paints with: colour, grey level or pattern, along with its transparency and logical operation. Each device should decide how to render that, and devices should accept polygon area fills under an even-odd or non-zero rule.

Right now `TPCLDevice::FillRectangle` takes a `uint8_t fillIndex`, and the comment says each pixel becomes that index ANDed with the page's index. The index is picked in `TPCLBuffer::FillRectangle`. Type 0, and type 2 at `PatternID` 100, give `kPaletteFillBlack`. Type 1 gives `kPaletteWhite`. Everything else gives `kPaletteGrey`. So by the time the device is called, the shading percentage, the cross-hatch number and the user-defined pattern identifier are all gone. The PDF device also carries the bitmap's storage model around. It includes `PageBitmap.h`, probably only to turn those indices back into colours.

The root issue is that the interface speaks in one device's pixel format. The option the existing code invites is to add more indices, or an index plus a pattern id. That keeps every device tied to the palette, and it still can't describe a ROP or the transparency flags. So instead I'm adding a small value type to the device header. It has a kind (Colour, Grey or Pattern), a colour, a level and a pattern type. The pattern type is cross-hatch, user-defined, or "current" for the type-5-and-up case I'm not resolving yet. The value also holds a reference point, the source and pattern transparency, and a ROP3 code that defaults to 252. `TPCLBuffer` gets a helper that builds this from the fill type, `Raster.PatternID` and the raster transparency state, and anchors patterns at `Page.LeftOffset`/`Page.TopMargin`. I'm adding `FillPolygon` at the same time. It takes a span of rings of double-precision page points and a fill rule, since HP-GL/2 fills need fractional vertices and both rules.

In the bitmap device, the paint gets mapped back to a palette index. Black comes out as `kPaletteFillBlack` for rectangles, so rectangle output looks the same as today. Grey at 100 becomes black. Other grey levels and all patterns fall to `kPaletteGrey` for now. Everything else takes the nearest palette index. The AND stays the same: content under black stays black, and white changes nothing. Polygons are scanned into spans by a shared rasteriser and ANDed row by row. In the PDF device, polygons become path ops with the matching cairo fill rule and a multiply operator, so they combine with the page the way the bitmap's AND does. Rings have to be clipped to a large square before they reach cairo, because its fixed-point coordinates overflow. The clip needs to keep the winding so the non-zero rule still holds.

Edge cases: rings with fewer than three points enclose nothing. Zero or negative width and height still return early. The width and height passed in are still the unclamped `Raster.RectWidth`/`RectHeight`, with the right and bottom edges clamped to `INT32_MAX` in the bitmap device. The filled-area budget in `TPCLBuffer::FillRectangle` stays ahead of the device call. Every other `TPCLDevice` implementation, such as test doubles or a GDI device if one exists, needs both new signatures.

Tests should check each fill type's resulting paint: 0 is black, 1 is white, 2 carries the level, 3 and 4 carry the pattern type and id, and 5 is Current. They should check that bitmap output for black and white rectangles is unchanged, and that grey and pattern fills still come out grey. For polygons, a self-overlapping ring should show the even-odd versus non-zero difference, and degenerate rings should draw nothing.